Several engine sources each carry their own copy of the little-endian byte readers: the 16- and 32-bit integer reads and the float read. This header also declares one set, and the copies can drift apart or clash. There should be one shared definition that every loader uses, so byte decoding for level, model and archive files stays consistent.

Today this header declares ReadU16, ReadU32 and ReadF32 at global scope, and they are defined in a separate source file. A model-loading file defines its own copies inside an anonymous namespace, and the archive reader keeps a private ReadU32. Each version builds the value from the bytes by shifting them into place, and the float read copies the 32-bit pattern with memcpy. Even so, there are three spellings of the same thing, and a global declaration sits next to file-local duplicates. I am moving them into one shared little-endian header. This header will include it instead of declaring the readers itself, so code that already includes this header still gets them. Declaring them here and defining them in one source file would still tie the archive and model code to this scenario header. A dedicated header is the cleaner dependency.

Everything else has to change with it. The out-of-line definitions and the anonymous-namespace copies must go, or they will clash with the shared ones. The archive and model files include the new header directly. The file-local ReadI16 is built on ReadU16, so it must still see ReadU16 from the new header, and that needs a check. A small test should pin down byte order: bytes 01 02 give 0x0201, 01 02 03 04 give 0x04030201, high bytes with the top bit set give no sign extension, and a known IEEE pattern comes back as the expected float.